The window tests are about to cover undo, revert, compare and the offer to restore the configuration after a panel test, and several of these paths ask the user a yes/no question. In the test windows nothing answers such a question. Every window test should get a "No" answer by default. Each question should be recorded so a test can check what was asked. A test should still be able to give its own answer.

The fixture's SetUp already routes message boxes into `messages` through `Dialogs::SetRecorder` and port errors through `SetPortErrorDialog`. TearDown resets `main` and `editor` first and then clears both hooks. Nothing handles confirmations, though. Triggering `MenuLoadFactory`, or reaching `OfferConfigurationBeforeTest`, which calls `Dialogs::Confirm`, would probably fall through to a real modal question and stall the test. So I install an answerer through `Dialogs::SetAnswerer` next to the recorder. It appends each question to a new `questions` QStringList member and returns false.

"No" is the right default because it leaves the panel untouched. The revert test relies on this: it triggers Load Factory and expects nothing to happen. A test that wants "Yes" installs its own answerer. I clear the answerer in TearDown after the windows are destroyed, the same way the recorder is handled, so any question asked while the windows close is still answered and nothing leaks into the next test. A test should pin down that a declined factory load leaves the configuration alone. Where it matters, it should also check the recorded question text.